Loading an OBJ file that holds only vertices, a point cloud, says "no faces were read … is it an OBJ file?" and shows no size, as if the file were not OBJ at all. The load should instead report how many points it read and give the size of their box, so the user can tell a point file from a broken file.

Today ObjReadResult carries status, refused-triangle counts, files read and bytes, but nothing about the "v" lines themselves. When no triangle is stored, the model's bounds are probably empty. SummarizeModel measures size from model.bounds, and NoFacesText only guesses that the file isn't OBJ. The vertices are already held by the welder (FileVertices), so the reader can count them and, when triangulator_.StoredTriangles() is zero, build a box from them. I plan a pointsRead count and an optional pointBox on the result, carried through LoadReport into the summary and the no-faces message. I keep the box optional and set only when no triangle was kept, so ordinary models still use model.bounds unchanged. The box is at the read's scale, and the summary divides by scale as before.

Edge cases: a file with no "v" lines gets no box and keeps the old message. A single point gives a zero-size box and the singular wording "point". Tests should pin the count, the box extents for a points-only file, and the absence of pointBox when any triangle is kept.